The parameterised suite that checks texts read back from written LaTeX pages, across the Pst, Tikz and IEC dialects, is registered under the bare name "Textes". That name is too generic. It can collide with another suite of the same name elsewhere in the test binary, and it makes test filters ambiguous. The suite should get a distinct name saying these are read-back text tests, with the same coverage.

The fixture `Textes` derives from `LatexTest` and `WithParamInterface<DialecteLatex>`. It provides `ajoute` and the `verifie` check, and it backs two TEST_P cases, ElementsTextsRead and ExamplesTextsRead, instantiated as "Tous" over the three dialects, with test names taken from `NomDialecte`. The fixture lives in an anonymous namespace, so the C++ class cannot clash across translation units. GoogleTest, however, registers suites by their string name for the whole binary. If another file defines a fixture also called `Textes`, probably a test for written (not read) texts, GoogleTest rejects two different fixture classes under one suite name, and filtering with "*Textes*" would pick up both.

I'd rather rename this fixture than the other one, because "read texts" describes exactly what these two tests check, and a name stating that leaves the plain name free. Other approaches, such as moving the tests into another namespace or changing only the instantiation prefix, do not help: the suite name comes from the fixture class name. The rename has to reach the class declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P call, or the build fails. The test bodies, the parameter list and the name generator stay as they are. Any scripts or CI filters that mention "Textes/" probably need a look.